The equipment list needs a way to report how many items are in a given state. The count should match the state text exactly, so that differences in capitalisation or stray leading spaces are not merged. Today there is no reliable per-state count with those exact-match rules.

The equipment list model exposes items with a state string, and views probably want a tally per state, for example to show how many units are "En intervención". I want `cantidadPorEstado` on the object returned by `equipos()` to return an integer count of items whose state equals the given text. The tempting shortcut is to normalise, trimming and comparing case-insensitively. I reject that, because the states are stored verbatim and the caller passes the exact label. Silently folding " En intervención" or "en intervención" into the real state would hide bad data rather than expose it.

The test pins this down. It seeds three items, with ids e-1, e-2 and e-3: one with the exact label, one with a leading space and one in lowercase. The exact label must count 1, and a state with no items, "Recibido", must count 0, not some error or sentinel. I still need to check where the model stores state so the count reads the same field the list shows.